The command-line tool can convert a single picture or apply one operation to it, but it cannot replay a saved batch, meaning a sequence of steps with a save destination, over many input files. The desktop app has batch processing, and users want the same without the GUI. They want `orva-cli batch FILE.ovb IN...` with an optional output folder, a job count and an overwrite switch. They also want a way to write such a batch file from the command line. The usage text should document both forms.

Right now main dispatches only info, convert, apply and sample (plus ops and keywords), and anything else falls through. The usage string and the header comment list no batch command. I don't want the batch logic to swell this file, so I'll keep it in its own unit, cli_batch.h. main just gets one more dispatch line, `if (cmd == "batch") return BatchMain(argc, argv);`, the same way apply hands off to cli_ops. BatchMain takes all of argv so it can parse its own options: `--out`, `--jobs`, `--overwrite`, and also the `--write FILE.ovb [--step OP]... [--save DIR TYPE]` form, with its details under `batch --help`. I'm adding two usage lines and a header line. The header gets only the run form; the write form is left to `batch --help`.

The batch file reader also needs a look. Its Text parser splits on blanks first, so a quoted folder holding spaces only survives when the closing quote sits at the end of the line. Any other text starting with a quote should now also run to the end of its line, trailing blanks dropped. An unquoted text remains a single word. Tests should cover a quoted folder with spaces, a quote without a closing quote, and an unquoted word. They should also check that `batch` with no arguments reports usage, and that the GUI still runs its batches after InstallBatch is wired into MainWindow.